Destroying a mesh currently walks every live mesh in the project to fix up carrier references. This costs more and more as scenes fill with meshes, even though only meshes that ride on another mesh can be affected. Destroying a mesh should touch only those, and the results should stay the same.

Today TMeshClass::DestroyObject runs Ctx.meshes.ForEachLive over every mesh. For each one it returns children of node_ to the room, clears InMeshAsChild where it names the dying id, and shifts down any InMeshAsChild above that id. Only meshes whose InMeshAsChild is not -1 can ever be changed by this. So I am adding a meshRiders registry to the context and keeping it in sync through a single setter, SetCarrier. The setter calls Join or Leave only when the value crosses to or from -1. Every direct write to InMeshAsChild then has to go through it: ReturnToRoom, SetInInventory(-1), SetInMeshAsChild, Script_MoveToMesh, and the fixups inside the destroy walk itself.

The new registry also has to be cleared wherever the others are. That means adding it to the list in CreateRegistries, or stale entries would survive a project reload. The dying mesh should call SetCarrier(-1) first, so it leaves the set before the walk. Tests should destroy a mesh in the middle of the list and check that the riders' carrier IDs shift down, that riders on the destroyed mesh go back to the room, and that a reload leaves meshRiders empty.